A closed list's handles are not reliably refused today. When a new list is opened, its objects can take the memory of a list that was just closed. A stale list, controller or card handle can then reach the new list's devices. The multi-thread test even accepts success from a closed list's item for this reason.

Every exported function should refuse a closed list's handles with the invalid-parameter code, leave its outputs unwritten and reach no driver. This must hold whatever has been opened since and from whichever thread. Closing a stale handle must never close anyone else's list or device.

The current multi-thread test shows the weakness plainly. After closing its list, each worker reads the port count through the closed list's item. It accepts either the invalid-parameter code or 0, and its comment says another thread's new device may live at the same address by now. So a handle is effectively trusted as the address of its object. If the allocator reuses that memory, a stale handle quietly names a live object in someone else's list. Reads, opens, firmware updates and closes then land on the wrong device.

The fix has to make handle validation independent of memory reuse. A handle that is just the address cannot tell an old object from a new one at the same place. The check must therefore rest on something a new list never shares with a closed one. Probably that means an identity that is not reused, looked up under the session manager's lock. Comparing addresses against the set of live objects does not work, because a recycled address is live again. The obvious shortcut in the present code fails for the same reason. I still need to look at how the lookup is done in each exported entry point, since all of them have to go through it.

The tests must pin this down from the outside. I want one test where the reuse is nearly certain. It opens a list with two items, a controller and a card, on a host built with fourPortHost({4,4,4,4}) plus one interface and one bridge. It opens the card, and does this for 40 rounds. Each round feeds every earlier round's stale list, controller and card handles to every exported function. The expected results are invalid-parameter for getU32Attribute (PCI bus and firmware version), getStringAttribute (model name and serial number), getControllerIDSELMap, openDevice, updateFirmware and getNthItem. closeDevice and closeList return 0. The outputs must keep their sentinel values, so a refused call writes nothing.

To prove no device is reached, I count driverRequests("card0") before and after the stale calls and require them equal. The firmware image is newer than the card's, so an updateFirmware that slipped through would show up. I therefore require firmwareWrites("card0") to be empty at the end, and openBridgeSessions() to return to 0. Every other round the stale calls run on a fresh thread, because a per-thread shortcut in the lookup would otherwise go unnoticed.

After the stale calls, the live list must be intact. getNthItem(…, 1) still returns the same card handle, and the card still reads firmware version 0x100 through its driver connection. Only then do I add its handles to the stale set. Closing a stale list handle returning 0 is an edge case worth stating. It must be a harmless no-op, not a close of whatever now sits there.

In the multi-thread test I tighten the check after close. The worker sets the port variable to 77 and requires the read to be refused and the variable still 77. getNthItem on the closed list must also be refused, and the worker then closes the list a second time. Before closing, each worker re-reads item 0 of its still-open list and requires the same handle. That catches another thread's double close wrongly hitting this list. The new test needs ImageBuilder.h for the image and qvsimSupport.h for the simulator counters.